The admin command handlers for the `zout` and `export` groups are not laid out the way the project's code formatter wants. A formatting check or a fresh format run would rewrite them, which adds noise to unrelated changes in this file and makes real edits harder to review. Bring these handlers into line with the formatter's output. Behaviour must not change: the same options should still be accepted, with the same errors, exit codes and output.

AdminZOut parses its arguments with ParseAdminArgs. It accepts --drawer, --site and --config together with kAdminLoginOptions, and on failure returns Fail with code 2. Later it builds a TZOutDocument by calling ApplyZOutTemplate on the connection, the mode, the report text and ZOutTemplateValuesOf(loaded.store, loaded.program). AdminExport does the same kind of parsing with only --config plus kAdminLoginOptions. The logic in all of this is fine. The problem is only how these calls are wrapped: the line breaks and indentation are not what the formatter produces, probably because the code was written by hand or under an older style setting. The formatter places the ParseAdminArgs call in AdminZOut on its own continuation line, keeps the ApplyZOutTemplate call on one line after the assignment, and breaks the AdminExport call after the opening parenthesis.

I will apply the formatter's layout exactly rather than pick a wrapping I like better. Any hand-tuned layout would be undone by the next format run and the churn would return. I won't touch the argument sets, the order of arguments, the Fail messages or the return codes. Those stay word for word, so the change can be reviewed as pure whitespace. The same reformatting pass probably touches other sources and tests as well. I should check that each of those edits is also layout-only, apart from any intended behaviour change that rides along and gets its own review.

No new test is needed, because nothing observable changes. The existing tests for the zout and export commands should pass without edits. If the project has a format check, running it over this file should now report no differences, and that is the real thing to confirm.